The constant-time field inversion works by exponentiation to p − 2, which is slow. I want a faster constant-time inverse that gives the same results: a^-1 mod p, and 0 for an input of 0. The exponentiation version should stay available as a reference so the tests can check the new inverse against it. Point doubling also does many field additions. It needs a cheap constant-time way to halve a field element, so the formula can be rearranged to use fewer additions.

Today the header declares fe_inv as a constant-time inverse by exponentiation to p − 2. Beside it sits fe_inv_var for public inputs. I am switching fe_inv to a divsteps-based inverse, which is probably built on the modular inverse code the tests now include. I am not deleting the exponentiation. It moves to a new declaration, fe_inv_pow, so the tests and the constant-time check can compare the two on edge values, powers of two, values near p, small values and random inputs, and can check that 0 maps to 0. The scalar side has a matching sc_inv_pow, and its declaration and definition still need a look. The fe_inv_pow definition also still has to be written in the source file.

For doubling, I am moving to the Y' = 2Y form, which needs C²/2. So I need fe_half. It must be branch-free. I build a mask from the low bit and conditionally add p, keeping the carry out of the top limb. Then I shift the 257-bit sum right by one, so the carry becomes bit 255. For odd a below p, (a + p)/2 is below p. For even a the result is just a shifted, which is also below p. So no final reduction is needed. The tests should compare fe_half against multiplying by the inverse of 2, including on a = p − 1 and on odd values near p.